The UI tests share the real user application data folder. Recent projects, settings and stored layouts left by one test leak into the next, and several fixtures wipe that folder before and after each run, which is fragile and could touch a developer's real data. Each test should start from its own clean, isolated storage, so results no longer depend on test order.

Today MainComponent and AppState take only the seams, so they probably read and write settings and recent-project lists under the real userApplicationDataDirectory in a "Brackenfold" folder. Several fixtures work around this with a clearUserData helper that deletes that folder, some in SetUp and TearDown and some in the constructor and destructor. Any test that forgets to do this, such as the export end-to-end tests in this file, inherits whatever an earlier test left behind. The better fix is to let the caller pass storage locations into AppState and MainComponent, and have a test helper produce a fresh set per test. That is cleaner than adding the deletion to even more fixtures.

In this file, both end-to-end tests build MainComponent directly, so each needs the extra argument and the helper's header. Fixtures that rebuild the app state mid-test should keep one set of locations for the whole test. A menu test should then pin down that a fresh start offers no Undo and no recent projects.